Taking a record from a web page or the clipboard goes wrong quietly when the text is not a game record. Whatever lines come back are handed straight on to be loaded, so text that holds no record can clear the board, and any failure to read it is never reported to the user. I want the browser to refuse text that plainly is not a record before the current game is touched, and to show it as a warning. When loading fails later, the reason should appear in the same kind of dialog, titled with the application name.

Today `pageFetched` and `TakeRecordFromClipboard` each pull lines from their source. Each drops an empty result and otherwise calls `takeRecord_`, the `RecordSink` set up by the owner. That sink returns void, so the browser cannot learn whether the lines turned into a record. The only dialog the window has is `showFetchError`, which is titled "警告" and always prepends the fixed "ページを取得できませんでした。" text to an address. The result is that a page or clipboard holding ordinary text is passed on as if it were a record. Per the sink's comment, the loader then clears the board for it, and the user is told nothing.

I want two fixes. First, check the lines before they leave the browser, using a record check that probably lives in browser/RecordCheck. If it fails, show the shared format-error message, `kFormatErrorMessage` (which I'm taking from records/RecordMoves), so the board is never cleared for junk. Second, change `RecordSink` to return a `std::string` that is the message to show, or empty on success. Loading errors then surface in the browser window instead of vanishing. I'd rather return a string than have the sink raise its own dialog, because the browser owns the window the box should be parented to. A string also keeps the sink free of Qt.

Both callers already share the same guard-and-hand-off shape, so I'll fold that into one private `takeRecord`. It does the empty check, the record check, the sink call and the message display. I'll also generalise `showFetchError` into `showMessage(text)`, titled with `QApplication::applicationName()`. The fetch-failure wording moves into a small `fetchErrorText` helper so both error paths keep their text. The dialog stays window-modal through `open()`, with `WA_DeleteOnClose`. `kTwipsPerPixel` goes; I'm also adding the view/BoardGeometry include in this file, and whether it is needed here still wants a check.

On edge cases, empty lines should still return silently, as they do now, rather than warn. A missing or invalid URL still goes to the fetch-error text with the combo box contents. The format message is a `std::string_view`-like constant, so I'll build the QString with an explicit size rather than relying on a terminating NUL.

Other code has to follow. The header gains the new sink signature and the two private methods. The test harness's sink lambda must return an empty string. Main has to wire a browser factory under `KELMAZ_HAVE_WEB`, and whatever `makeProgramBrowser` builds has to return the loader's message. Tests should pin down that a non-record clipboard or page never reaches the sink and raises the warning. A valid record should reach it exactly once. A non-empty message from the sink should appear in a dialog.